The name reader accepts -ous/-ic names for any nonmetal pair, so "carbonic chloride" reads as CCl_4 and "arsenic sulfide" is taken to state an oxidation state. English uses these names only for the halides and sulfides of phosphorus, arsenic and antimony. Everything else should be rejected.

Right now, in Read, whenever CentralCation recognises w[0] as an -ous/-ic adjective, its species is pushed onto the cation list. That happens for any central element and any anion phrase, so "carbonic chloride" pairs with CCl_4 and "boric nitride" with BN. A second problem is "arsenic sulfide". "Arsenic" is the element's own name, so it says nothing about valence, but it probably still gets read as the -ic form. The fix is to keep the push but guard it with three conditions. The centre's first atom must be P, As or Sb. The rest of the name must be exactly one of fluoride, chloride, bromide, iodide or sulfide. And w[0] must not be in ElementSymbols.

I'm filtering here rather than shrinking whatever CentralCation accepts, because that function may serve other paths. The element-name check is probably what separates "arsenic" from "arsenious". Because `rest` has to match the partner word exactly, prefixed or compound anion phrases drop out as well. Tests should cover phosphoric chloride reading as PCl_5 and arsenious sulfide as As_2S_3. Arsenic sulfide, carbonic chloride and boric nitride should all fail.